The Statistics window always records every scan into the scan history, and users cannot turn that off. A "keep a history of scans" switch is wanted. It should be stored in the settings file under [History] Keep, should be on unless the file says 0, and should leave the rest of the user's file untouched when saved. The window also needs a tab where the kept history can be viewed.

Today btOKClick hands m_services.history to every ScanRun with no condition, so there is no way to opt out of recording. The stat-files settings already have read and save helpers: loadForReading is forgiving, and loadForSaving keeps the rest of the file and throws SettingsWriteError. I'll add ReadKeepHistory and WriteKeepHistory next to them rather than inventing a separate store. That way the switch shares the same leniency and preservation rules. Only an exact "0" turns recording off. A missing key, a missing section, a value like "no", or an unreadable file all keep it on. Section and key lookup is expected to ignore case and spacing, so "[history] keep = 1" reads as on. The scan then passes nullptr for history when the switch is off.

The test runs a table of file contents through ReadKeepHistory. It then checks that writing to a file with a comment and an [Include] section appends "[History]\nKeep=0" and keeps the rest verbatim. Finally it checks that an unreadable file reads as on but throws on write. The History tab also means the window has eleven tabs, so the notebook's fixed tab width has to give way to caption-sized tabs that still fit within the window.